The Word document reader/writer types and functions, such as DocumentModel, Element, Alignment, PackageLimits and readDocx, now live under the docx namespace. The colour-vision lab test still refers to them under office::, so it no longer builds. The test should build again, and it should go on checking that the exported notes match what the form shows, with every paragraph end justified.

The colour-vision lab fixture's exported() helper opens the last file the viewer was handed. It reads that file with readDocx using generous PackageLimits: a larger story length, part size, total inflated size, inflate ratio and markup size, the inflate ratio because a page of one repeated line packs tight. It returns an optional DocumentModel. expectExportedAsShown() then walks elements(), and every ParagraphEnd must be Alignment::Justify. All of these names are written with office::, but the library's other users (the LibreOffice conversion test, the bounds fixtures, the fuzzer) are moving to docx::. So this file has to follow.

The fix is to requalify each name as docx::. I could add a namespace alias mapping office to docx, but that would keep the old name alive in one corner. Qualifying the names directly matches the other tests, and the change is small. The test's behaviour stays the same. The limit values, the CR replacement of kBreak, the trailing CR and the justify assertion are all untouched, so the test itself still pins what matters. I should still search the project for any other remaining office:: references before building.